The app shell tests start failing or misbehaving when an earlier test in the same process leaves the engine's video running. Each of those tests should begin with video shut down, and afterwards should leave video in whatever state it found it, so that test order stops mattering.

Right now AppShellFixture's SetUp resets fatal errors and the quit request, but it never touches Vision::Video. The shell under test starts the engine's video itself. If some earlier test in the process left video initialized, the shell's start does not raise its start callback, and the test then sees the wrong sequence. TearDown only resets fatal errors, so the fixture also does nothing to restore video for the tests that come after it.

My plan is to record Vision::Video.IsInitialized() in SetUp, store it in a member, and then call DeInit so the shell always starts from a cold video. In TearDown I will DeInit again, which shuts down whatever the shell brought up, and call Init only if video was up to begin with. This matches the save-and-restore pattern the video-settings and options tests now use.

Those other tests put the resolution back, but this fixture only restores whether video is up, not its size or config. If that matters for later tests, it still needs a look. A test should pin down that the start callback fires regardless of which tests ran before.